When a building task's narration is still queued, waiting, or showing, and the pupil already decides that task, the narration still tells them to go to the building. That is stale and confusing. It can also hide or delay the answer's own narration. Once a building task is decided, positively or negatively, its announcing narration should go away. If it is queued, it should not appear. If it is on screen, or waiting to come back after a page or the PDA closes, it should close. Other narrations should keep their order and timing.

At present every narration the player composes is a plain NarratorMessage with a portrait, text, speech and showTime. PlayList composes it from whatever actions ran and puts it in the queue, at the head or at the end. Nothing records which event a message came from. So when Event::SetPositiveResult or SetNegativeResult runs, there is no way to find the building task's announcement. It then shows on schedule even though the task is already answered, and the answer's narration queues behind it.

I'll add a task name to NarratorMessage and thread it through PlayList and ComposeMessage. The existing Play overloads pass an empty name. A separate PlayTask entry takes the event name and always uses PreActions. I prefer this to adding a third Play overload or a defaulted argument, because it keeps the building-task case explicit at the one call site in PlayPreActions, and only for IsBuildingTask events. DropTaskNarration does nothing for an empty name. Otherwise it erases every matching queue entry, walking backwards so the indices stay valid. If the current narration matches, it clears playing and, when the narrator window exists, finishes and releases it. The hidden-and-waiting case then simply stops, and the window is never reopened.

The result setters must drop the narration before playing their own actions, so the answer's message is queued afterwards and keeps its normal delay. Tests should check these cases: a queued task message is removed while unrelated ones stay in order; a showing one closes; one hidden by the PDA never returns; an empty name removes nothing.